This test file does not match the layout the project's code formatter produces. Several braced initializer tables have columns that are padded unevenly, some long calls and initializers are wrapped where they would fit on one line, and one long assertion is wrapped in a different style than the formatter uses. The other sources are being brought in line with the same formatter at the same time. The file should be reformatted so that running the formatter leaves it unchanged. No test, value or behaviour should change. This keeps reviews free of whitespace noise and keeps the style consistent.

The tests in this file are correct, but their layout drifts from the formatter's output in a few recurring ways. In CertificatesVerifyWithTheirIssuersKey, the rows table lines up its string pairs in columns. The entry {"signer_ec", "ca"} is wider than the others, so the formatter wants an extra space of padding in that column on the first two lines, which currently lack it. The EXPECT_EQ around CmsvryX509PubKeyVerify in the same test breaks its arguments at a point where one more argument, the signing algorithm, still fits before the line limit.

KeyLengthsCountTheMagnitude has the opposite case. Its whole CmsvryX509PubKeyVerify call is too long to sit after "EXPECT_EQ(" on the first line, but it fits on its own line. The formatter prefers to break right after the opening parenthesis, indent the complete call, and put CMSVRY_ERR_PARAM on the next line. In Sm2WithSm3ThroughTheAdapter, the CmsvryAsnOcts bytes initializer is split across two lines even though it fits on one.

The PolicyTables test has two aligned tables. The hashBits pairs are padded for a different column width than the formatter computes, so {63, 1} and {53, 7} need an extra space, while {65, 4} loses its. The keys table is padded wider than its longest entry requires, so every column closes up. The hashBits list mirrors kHashBits in the policy source, and that table is realigned there too. Keeping the two visually parallel also makes the expected bits easier to check against each other.

One alternative would be to wrap the aligned tables in formatter-off markers and keep the hand padding. I would rather not. The other files changed alongside this one are accepting plain formatter output, including the switch in CmsVryCheckSubAlgoAndGetBit that is expanded to one statement per line. Exempting the tests would leave two styles in the project. Changing the formatter's configuration to suit this file is also out of scope. The aim is to conform, not to retune.

The main risk is that I alter content while moving whitespace around, so I need to compare each table entry by entry afterwards. The hashBits pairs must stay in the same order with the same values, ending with {500, 8}. The keys rows must keep their hexadecimal bit masks, through {500, 503, 0x100000}. The rows table must keep its twelve names and the two "ca" issuers. Calls that are rewrapped must keep the same arguments in the same order, including the &result out parameters and the expected codes 0u and CMSVRY_ERR_PARAM. The LogCapture expectation string "Unsupported key length 4104" stays untouched.

Nothing else in the file needs to change, and no new test is needed. The existing tests are what pin this down: they should be rebuilt and run, and they must report the same results as before, since only whitespace has moved. Running the formatter over the file again should then produce no further edits. That is the real acceptance condition. It is also worth checking that the neighbouring test helper and the policy source, which are being reformatted too, still compile unchanged apart from layout.